The CLI commands return a bare success-or-failure exit code. One example is decode, which exits with the same failure code when some log lines are skipped as when the log cannot be read at all. Scripts need a distinct exit code for a partial result so they can tell it apart from a real failure. Every command should report its outcome the same way.

The DBC export command returns ExitStatus::Success after printing to the console or after writing the file. It returns ExitStatus::Failure when the QSaveFile cannot be opened, written or committed. Other commands use the same two values. Decode uses Failure even when it read the log and only skipped some lines, so a caller can't tell that apart from an unreadable file. The fix is to have each command name an outcome (done, failed, partial) and map it to a code in one place, ExitStatus::of. I don't want to add a third raw constant that commands pick by hand. I'm updating every command so that none still returns the old constants. Decode, record, params backup and replay also need the change.

In this file the mapping is direct. Both success paths become Outcome::Done and the save error becomes Outcome::Failed. Nothing here is partial, so the printed text and the written file stay as they are. I'm adding a using declaration for ExitStatus::Outcome to keep the returns short. A test should check that stdout output and a successful --out write exit with the Done code, and that an unwritable path exits with the Failed code. It should also check that decode's Partial code is different from both.